Exporting results (导出结果) writes its file on the window's thread, so the window freezes until the write finishes. The write should run in the background and report back without the window locking up. The window therefore needs a way to accept work from another thread and run it on its own thread. Work that is still pending when the window closes must be dropped, not run.

Right now MainWindow can only react to its own messages. Nothing lets another thread get code run on the window's thread. The program is moving the export onto a worker (an exportWorker_ jthread whose handed-back tasks hold alive_ only weakly), and the front end's RunOnEventThread has to land somewhere on Win32. I'll give MainWindow a PostTask that callers can use from any thread. It pushes the task into a deque guarded by a mutex and, probably, posts a private message so the window wakes up. RunPostedTasks then drains the deque between messages, running each task outside the lock so a task can post another one.

I'm not putting a heap-allocated std::function in a message's lParam. That would leak, or run too late, if the window is destroyed while messages are still queued. With the deque, pending tasks are simply discarded along with the window. taskWindow_ is an atomic HWND that I clear when the window goes away, so a late poster sees null and stops posting. Other work: Win32FrontEnd forwards RunOnEventThread to PostTask, and the message handler and the window's teardown need wiring. Tests go through FakeFrontEnd's queue. They should pin down that the export result is applied only when the posted task runs on the test's thread.